The main window and the update dialog go by the last-update date held in memory. That date goes stale as soon as another copy of the program saves an update to the shared club folder. The start date for the next update and the status line should come from Handicap.ini as it stands on disk. Otherwise sessions can be counted twice or skipped. The UI tests should set the club's state the way a real save leaves it.

The UI test fixture `Club` sets up "an update was done on 10 September" by writing `program.context.Parameters.LastUpdated` and clearing `NoUpdateYet` directly. `aClickOnTheCurrentLineDescribesIt` moves the date the same way. Elsewhere the program is starting to read Handicap.ini afresh whenever it needs the date, because another copy may have saved since. The parameter editor already rereads the file when it opens and writes its edits onto the file's current date. The main-window unit test already writes the file to move the date. With that rereading in place, poking the in-memory fields probably no longer reaches the code under test: it would be overwritten by whatever the file says, which is nothing.

So I give `Club` a `LastUpdate(day)` helper. It builds a `HandicapParameters` with only `LastUpdated` set and writes `ParameterFileText("1.0", p)` to `HandicapFolder + kParameterFileName` through `test::WriteBytes`. The constructor and the current-line test both call it. I am not also setting `NoUpdateYet` in memory. The file with a non-empty date should be what makes the update count as done, and the tests should fail if that reading is missing. The tests should pin down that the update window's list and start date follow the file's date.